The Qt video panel tests still reach the picture widget by casting the chooser's MCI player to its concrete class and asking it for its panel. That ties these tests to the MCI back end's header. The back ends are moving out of the shared players code and are loaded by the chooser, so the tests should no longer depend on it. I want the tests to find the panel the chooser actually made and check it, without knowing which class made it. They must go on testing letterboxing and closing the parent window the same way as before.

Today both tests build a tMyMediaPlayer with the Qt panel factory and set the player order to "2". The letterbox test then gets its widget by calling chooser.FindPlayer(kPlayerMCI), casting the result to tMCIPlayer, calling Panel(), casting that to TVideoPanel and taking Widget(). This only works while the test includes players/MCIPlayer.h and the chooser holds a concrete tMCIPlayer it can hand back. The chooser's constructor that takes only the environment is now filling its slots from BackEndTable() with a null player in each, so the MCI back end is probably created on demand. Its header also moves under players/backends/mci. The test should not reach across that line.

One fix the other tests suggest is to build the chooser from a vector holding a tMCIPlayer, as the MCI test and the bench now do. Those tests want the device underneath, though. This test is about what a user sees through the chooser as the program builds it, and linking the back end in would skip the loading path. The panel factory is the one point the test already controls. So I wrap QtVideoPanelFactory() in a lambda that calls it, records the TVideoPanel pointer and returns the panel. The test then only needs players/MyMediaPlayer.h.

Some details need care. The static_cast to TVideoPanel holds only because the wrapped factory is the Qt one. The lambda captures `panels` and `qtPanels` by reference. Both are declared before the chooser, so they outlive it. The recorded pointers are not owning; the player owns each panel, so I read them only while the chooser is alive. With order "2" only MCI should build a panel. I assert exactly one entry before I use panels.front(), so an extra or missing panel fails the test clearly instead of passing by chance. I give the window-closing test the same recording factory so both tests build the chooser the same way.

The test should still pin the panel's geometry to QRect(40, 30, 400, 300) inside the 480×360 window, and the grey bands at the sampled pixels. It should also pin that the chooser's factory ran exactly once.